Report files written to a path (the PDF from a document, the streamed layout PDF, the PNG) can be left half-written when rendering fails, and they land wherever the path points. They should be written whole or not at all, to targets the shared output rule allows. The CLI should stop carrying its own copy of that handling.

Right now the path-based writePdf for a Document opens a QFile directly. A failure partway through leaves a truncated file over whatever was there before. writePng calls image.save(path) straight away. The CLI's streamed book output does the atomic part itself with its own QSaveFile, commit and cancelWriting, and the only target check it has is a local company-directory comparison. I want one rule for every writer, so each path writer goes through db::writeOutputFile and failures are reported with db::outputFailure. The streamed layout-plus-data PDF also needs a path overload next to the device one. Then the CLI can call that overload and drop its QSaveFile code, and checkOutsideCompany can defer to db::checkOutputTarget with the company folder added to the protected places, unless that folder is a server address.

The header's contract has to say this, including that a refused target gives ErrorCode::Invalid. The test needs a source whose page-counting pass succeeds and whose painting pass breaks off. That shows an existing file keeps its contents and no stray temporary file remains. It should also check that a symbolic-link target is refused with the linked file untouched, and that a fresh path still gets a readable PDF.